Every program-side TWAIN client repeats the same boilerplate: the benchmark, the command-line acquire and the acquisition tests each inherit from QObject and CTwain, install an application-wide event filter, remove it and release TWAIN in the destructor, and spin a hand-made QEventLoop with a polling timer until the source closes. The copies already drift (the poll interval differs), and each new client has to get this right again. Put the shared program side in one place so clients only supply what they do with pictures.

Today each client class, such as CBenchTwain here, multiply-inherits QObject and CTwain. Its constructor installs itself as an event filter on the QCoreApplication. Its destructor removes the filter and calls ReleaseTwain. Its eventFilter forwards to FilterMessage only while IsSourceEnabled. It then calls StartTwain(&twain), passing itself as the window. After Acquire, it waits with a QEventLoop and a QTimer firing every 1 ms here, while the command-line copy uses 10 ms, quitting once IsSourceOpen turns false. The only real difference between the copies is ReceiveImage, plus DecideTransfer in the CLI.

I want a CTwainHost base, declared in twain_host.h, that owns this window role. Its constructor takes the same TwainLibraryLoader that CTwain takes, because the tests pass RecordingLibrary. Start() replaces StartTwain(this), since the host is always its own window, and WaitUntilSourceClosed() replaces the poll loop. I could keep CTwain as is and offer only a helper for the wait loop, but the filter install/remove pairing and the release-on-destruction are just as easy to get wrong, so the base class should own all of it.

In this file the benchmark loses the QEventLoop include, and its subclass shrinks to ReceiveImage. The CLI and the test fixture change the same way. The CLI still calls ReleaseTwain explicitly before reading failures, so ReleaseTwain must stay safe to call again from the host's destructor. The existing acquisition tests, which start, choose a source, acquire and wait for close, should pass unchanged through Start(). One case worth checking is that filtering still happens only while the source is enabled.